Two files each carry their own private copy of the same Go-style string-quoting helper. One copy is used for ParseUint error messages, the other for the tunnel interface name in nft rules. The copies can drift apart and produce different quoting for the same input. We want one shared quoting routine in the core text utilities, with identical output everywhere.

This file has an anonymous-namespace quote() used by parseUnsigned to build the "strconv.ParseUint: parsing ... : " prefix. The DNS-restriction code has an almost identical quote() for the interface name in nftRules. Both escape '"' and '\\' and the C control escapes (\a \b \f \n \r \t \v). Both turn other bytes below 0x20, and 0x7f, into \xNN with lower-case hex. Both copy everything else, including non-ASCII bytes, unchanged. They differ only in how they write the hex: this one indexes a table, the other uses snprintf with "%02x". The output is the same. Duplication is the whole problem, and it invites drift.

I'll add one quoted() to the core text module, next to asciiLower, and declare it in its header. I'll keep the snprintf form, which needs <cstdio> there. Then I'll delete both local copies and call quoted() from parseUnsigned and nftRules. This file probably already includes the text header; I need to check. Tests should pin the exact output: embedded quotes, backslashes, each named control escape, a byte such as 0x01 or 0x7f giving \x01 or \x7f, and the full ParseUint error text for input like "1a".